When the fleet agent runs, it exposes no identity conflicts: a swapped or moved device indicator goes unreported. I want the agent's served counters and metrics to report how many identity conflicts it has seen since starting, broken down by kind.

Right now Scanner::Counters just returns m_session.Counters(), so nothing about identity conflicts reaches what the agent serves. OnReceive also hands every message straight to m_session.OnReceive unless m_inventory.Active(). So when the inventory isn't active, the agent never watches identities at all. I'll make the agent always go down the identity-tracking path when m_options.serve is set. Scanner::Counters moves out of line and copies m_inventory.Conflicts().CountByKind() into a new identity_conflicts array on DiscoveryCounters.

The array is sized 3, matching the three IdentityConflictKind values. A static_assert comparing CountByKind's size with the array's tuple size catches drift if a kind is added. The metrics renderer then emits one tarovue_identity_conflicts gauge sample per kind, labelled with IdentityConflictName.

Outside serve mode with an inactive inventory, the counts simply stay zero. I still need to check that the inventory-tracking path behaves when Active() is false.

A test should run the scanner in serve mode with the inventory inactive, feed it a conflicting identity, and check that the right kind's count appears in Counters and in the rendered metrics.